The stage-record reader and the set-record reader each keep a private copy of the same two helpers. One checks whether a record has room for a given number of entries. The other formats a record's size for refusal messages. The comment in the stored-name header still speaks only of stage and set files, though cast and shop files use the same name field. I want a single shared version of these checks, so that cast and shop readers can use it too and the bounds logic cannot drift between files. Every reader's behaviour and message text should stay the same.

In this file, ReadGroupHeader, ReadFigureRecord and ReadPoseRecord each take a count from the record. Before anything is built from that count, each asks a file-local Fits whether that many fixed-size entries fit after the fixed header. Fits returns true when offset <= size and count <= (size - offset) / entryBytes. Checking the offset first keeps the subtraction from wrapping. Dividing the remaining space, instead of multiplying count by the entry size, keeps a huge 32-bit count from overflowing. The set reader carries an identical Fits and SizeText. Cast and shop readers will need the same test, and a third or fourth copy is how a bounds check ends up subtly different in one place.

I am putting both helpers in the stored-name header, because every one of these object-record readers already includes it. I am naming the bounds check CountFits rather than Fits, since a bare name in a namespace-wide header says too little. Both become inline, so no new source file or link step is needed, and both are marked nodiscard so a dropped check gets a warning. The header gains <cstdint> for std::uint64_t. I am also widening its opening comment to cover cast and shop files. The bodies stay exactly as they are, so every comparison, and every message that uses " bytes", keeps its current output. I still need to confirm that both readers pick up <string> and the header, and that no other translation unit defines its own SizeText or Fits that would now collide inside the lw namespace.

The tests should pin the edge cases of CountFits. An offset equal to the size with a zero count fits. An offset greater than the size fails whatever the count. A count of exactly (size - offset) / entryBytes fits, and one more does not. A count near UINT32_MAX is refused without wrapping. The existing refusal messages for groups, figures, poses, scenes, moves, stars and paths should come out unchanged, for example "N figures do not fit a group header of S bytes".